The print setup asks whether to print on the LPT port and how many copies to make. It does this through its own small entry helpers, which set the cursor, read the form and restore colours by hand. The other screens asking J/N questions or reading entries already do the same work in their own copies. The print questions should behave like every other J/N question and entry in the program: the same ending keys, the same handling of refused input, and the same restoring of the message row. Keeping separate per-screen copies lets these rules drift apart.

Right now `druck` sets `mfrage` to "N" and writes "Auf LPTn drucken <J/N> ?" in the prompt colour on row 23 through a local `prompt`. It then reads a one-field form at column 29 with picture "!" through a local `ask`, which turns the cursor on, calls `readmodal` and turns it off, and finally goes back to the normal colour. The copies question follows the same steps: "Wieviel Druckexemplare ?" at (23, 3), an entry at (23, 30) on `mexempl` with picture "999". The same pattern is copied in the branch editor and the file dialogs. It is also the reason their behaviour differs, for example whether an answer other than J/N is refused and whether row 23 gets restored.

The shared dialogs module now holds `askYesNo` for the J/N question on row 23 and `readEntry` for the program's one way of reading a form. I'll switch the LPT question to `askYesNo(p, text, 29)`. It still leaves the answer in `mfrage`, so the following `== "J"` check stays as it is. I could have kept `ask` and only changed its body, but that would keep a per-file wrapper with no real purpose. The copies entry doesn't fit the J/N helper, so it becomes a small `askCopies`. That function writes the question in the prompt colour, builds the field with `Accessor::of(p.v.mexempl)`, and passes the read to `readEntry`. `druck` still returns to the normal colour afterwards.

One thing needs care. The copies read happens on row 23 itself, and the shared rule doesn't write refusal text there. That should leave the question visible. I need to check that `readEntry` turns the cursor on by default, as the old `ask` did.

A test should check that answering anything but J returns false without asking for copies. It should also check that J followed by a copies value leaves `mexempl` set and LPTn assigned to set 24.